The print-path benchmark reports, for each job through the client, the client's CPU time per MiB along with the lpr comparison and the host CPU time. It does not say how much memory churn the client causes. When cpu_ms_per_mib moves, we can't tell whether page faults from fresh allocations or touched buffers are behind it. The RESULT line should also report the client process's minor page faults over the same window as the CPU time, normalised per MiB. That way allocation-heavy changes in the client show up directly in benchmark runs.

Right now the bench samples the client's CPU time through CpuMs, which reads /proc/PID/stat. It takes the text after the last ')', skips fields 3 through 13, then reads utime and stime as fields 14 and 15 and converts clock ticks to ms using sysconf(_SC_CLK_TCK). It returns -1 when the file or the fields can't be read. Job calls it before the first frame is sent and again after the capture completes, and prints the difference as cpu_ms and cpu_ms_per_mib.

The minor fault count lives in that same stat line as field 10, minflt. So I don't need another source such as getrusage. getrusage would also be wrong here, because the client is a separate pid and not this process. Calling a second helper that opens and parses the file again would double the reads and leave the two numbers sampled at slightly different moments. I'd rather parse the line once and return both values together. A small struct, ProcessCounters, holding cpu_ms and minor_faults does that, and CountersOf(pid) replaces CpuMs. Both fields default to -1 so the "unreadable" behaviour stays the same as before.

For the parsing, I skip fields 3 through 9 and read minflt as an unsigned long long. Then I skip 11 through 13 and read utime and stime. The name-with-spaces problem is still handled by rfind(')') plus an offset of two. If any read fails, I return the struct with both values still -1. I only fill the fields at the end, so a partial parse never leaves cpu_ms set while minor_faults is stale, or the other way round. The field numbering follows proc(5): minflt is 10, cminflt is 11, majflt is 12, cmajflt is 13, utime is 14. I'll state that in the comment, because an off-by-one here would go unnoticed and silently print the wrong counter.

In Job, the single before and after values become two ProcessCounters snapshots, taken at the same points as the old CpuMs calls. cpu_ms comes from the difference of the cpu_ms fields, and faults from the difference of minor_faults. The printf gains a faults_per_mib field at the end of the line. I put it at the end so that anything already parsing the RESULT line by position or key still finds the old fields where they were. The header comment needs the new field and a sentence defining it, and the description of host_cpu_ms gets reworded so the sentence still reads clearly. I'm not adding major faults. Those depend on I/O and page cache state and would make runs noisy, while minor faults reflect the client's own allocation and touching behaviour.

On edge cases: if either snapshot fails to read, the difference mixes in -1 and the printed numbers come out meaningless. That was already true for cpu_ms, and I'm keeping the same behaviour rather than adding a new failure path here. Ticks and fault counts are cumulative over the process lifetime, so taking differences removes the startup cost. The count covers all threads in the process, which matches how the CPU number is described. Dividing by mib_ assumes it is non-zero, and the existing cpu_ms_per_mib already relies on that.

The bench isn't run by CTest, so there's no automated test to extend. To check it by hand, I'd run a raw and a compressed job and confirm faults_per_mib is a plausible non-negative number that roughly scales with job size. I'd also compare minflt against ps -o min_flt for the client pid, to make sure the right field is being read.